When rendering from the command line with a colour quantity, two things are missing. The colour range can only be the shown frame's or a fixed MIN:MAX, so colours drift from frame to frame across a run. Frames re-centre on their own mean, so the picture jumps about. Users want `--colour-by NAME:all` to span every frame of the run, and `--fixed-centre` to hold the centre still. A quantity the trajectory lacks should stop the render with a usage error, not quietly render in species colours.

Today UseDrawingSwitches copies colourBy, colourByFixed and the two limits into the globals, calls ReadFrame, and prints what ApplyColourBy returns. When FindQuantity gives SPECIES_COLOURS, that result is the "No quantity … colouring by species." message, and the render goes on. That is fine at an interactive viewer. For a batch job, though, it turns a typo into a whole set of wrong pictures. So I want a check, RefuseMissingQuantity, that fails with RENDER_USAGE_ERROR. Its text is MissingQuantityText, which the quantity-colour code now splits out of ApplyColourBy. I call it after the command-line branch too, so a colour_by left by the configuration is refused as well. It does nothing when colourByName is empty.

For the new options I pass colourByWholeRun through along with the other colour fields. After ReadFrame and the missing-quantity check I call TakeRunRange and print its line if it has one, and only then ApplyColourBy. ChooseQuantity now uses colourByLow and colourByHigh when the whole-run flag is set. fixedCentre is set and TakeFixedCentre called before any colour work. This follows the order the scene loader uses: fixed centre first, then run range, then colouring. A test should pin that scanning every frame for the range, and taking frame 0's centre, both leave the shown frame and its values as they were. It should also pin that the range spans every frame, and that the centre is frame 0's box centre.